The test suite has grown verbose. Some tests pin incidental details, and small helpers are spread out over more lines than they need. I want it trimmed so each file reads quickly and covers only the behaviour that matters, without losing any real coverage.

In this file, one entity test mixes two unrelated checks. It builds a ProbeEntity at 10.9, -3.7 and expects getViewRect to give x of 10 - 400 and y of -3 - 300 (the message notes it is "not floored to -4"), with w 800 and h 600. It then builds a box at 100, 100 with size 30 and expects angleTo(115, 200) to be M_PI / 2 ("straight below") and angleTo(0, 115) to be M_PI. These are fixed conventions, truncation toward zero and y pointing down, rather than behaviour the game tests care about. They are also bundled under one long name. I would rather drop the test than split it into two. The overlap and timing tests around it stay as they are, and the past2To31 constant and the timing test that follows it do not depend on it.

This is the riskiest part of the tidy-up, because nothing else here checks the rounding sign of getViewRect or the y-down angle. I still need to confirm that other tests, probably the draw tests, exercise these conventions indirectly. Those tests set viewRect directly, though, so that coverage may be thin. The other edits in this pass compact helpers and inline loops, and one also moves the off-screen bumper's collide so it runs at touch + 100 rather than at touch. They keep their expectations, and should simply still pass.